Today, the function-metrics lookup starts a new thread for each of its side-by-side AWS calls, even though the caller does nothing but wait for them. It should be possible to run one of a group's tasks on the calling thread, with the same first-error-cancels-the-rest behaviour as a spawned task.

Right now, TaskGroup::spawn puts everything a task does into a lambda on a new thread. That lambda runs the task with the group's token. On failure, it records firstError_ under mu_ if no error is set yet, then cancels token_ with that error. In getFunctionMetricsWith the second lookup is spawned, and then the caller only calls wait, so one thread does no useful work. I'll move that body into a public run(task) that executes on the calling thread. spawn then just starts a thread that calls run. That way the error and cancellation logic stays in a single place and a task that runs inline cannot behave differently from a spawned one. The concurrency lookup then calls group.run in place of spawn.

The test needs to establish three things. First, run executes on the caller's thread. Second, its failure cancels a task spawned earlier that is blocked in t.wait(). Third, wait() returns that error message unchanged. An ordering note: run blocks the caller, so only tasks spawned before it run alongside it. The header comment should say so.